The test suite's line tests are flaky on slow or loaded machines. Sanitizer builds on small CI boxes are one example. Fixed short event pumps and a ten-second wait give up before the simulated radio's traffic has been handled, so tests fail spuriously. Waits should end when the awaited condition actually holds, with enough slack for slow builds.

The helper header defines WaitFor inline. It pumps DoEvents(10) until done() holds and gives up after 10000 ms. The test files that use the line often skip it and instead call DoEvents with a fixed 10, 20, 50 or 100 ms. Some then assert that a reply changed nothing, or that nothing arrived. On a slow machine those assertions can pass without the port having read anything yet, or fail because the radio had not answered. The ten-second bound is also tight for sanitizer runs.

I'm moving WaitFor into its own support header with a much larger bound, kept well inside a test's time-out. Next to it I'm adding a wait for everything already queued, and a wait that lasts until the port on the other end has read every byte the radio sent. This header includes the new one, so existing callers keep compiling, and it drops the includes it no longer needs. The tests that call DoEvents need converting to wait on a real condition. A test should pin down that the answer wait finishes only once immediate, held-back and late answers have all been read.